The shared list view can only display rows. Some dialogs need the user to type a value straight into one column of a list, such as a quantity next to an ingredient, without opening another form. The list should be able to make one chosen column editable in place. That column should open with F2, a double click, or a click on the selected cell. The edit should change only the list's own data, and lists should stay read-only unless a caller asks otherwise.

Today TListenModell is read-only. data() answers only DisplayRole, ToolTipRole and AccessibleTextRole, and there is no flags() or setData() override, so no view can open an editor. I want the model to remember one editable column, defaulting to -1 so nothing changes for existing lists. flags() adds ItemIsEditable only for that column. data() must also answer EditRole, or the editor would open empty. setData() rejects a wrong role, a wrong column or a row past anzahlZeilen(). Rows can be shorter than the column count, as with a "Salz" row that has one cell, so I pad the row's QStringList with empty strings before writing. Then I emit dataChanged for that one index.

The view needs a setter that turns the edit triggers on or back off. Since the list usually selects whole rows, I'll override edit() so a trigger on any cell is redirected to the editable sibling. The test should pin down that the list is read-only by default and that only the chosen column gets the flag. It should check that EditRole returns the text and that an edit to a short row writes its cell, that exactly one dataChanged fires, and that F2 on another column opens an editor holding the editable cell's text.